Right now the stream's META tag only changes once the callback thread gets round to the title change. If callbacks are slow or backed up, other threads asking for the tag keep seeing the old title. The newest title should be readable as soon as it arrives. A META sync must still read the exact title that raised it, even when newer titles are already queued behind it.

Today publishMeta only posts Event::Meta with the text. The text reaches m_metaTexts when runCallbacks handles the event and then runs the SYNC_META syncs. Because of that, tags(TAG_META) from any thread returns m_metaTexts.back(), which trails the decoder by however many events are queued. If I just stored the text directly in publishMeta, outside readers would be current. But a sync running for an older title would then see back() as a newer title, so I have to remember which text each sync belongs to.

My plan is for publishMeta to append the text under m_stateMutex, note its index, and post that index as the event payload with std::to_string. The existing bytes field then carries it without changing the event type. The callback thread parses it into a member, m_syncMeta, runs the syncs and resets it to -1. tags() returns that entry only on the callback thread and only while the index is in range; every other caller gets back(). The deque is never trimmed, so indices and handed-out pointers stay valid. I still need to check whether tags() locks m_stateMutex while the decoder appends. A test should block the callback thread, publish two titles, and check two things: the first sync reads the first title, and another thread reads the second title at once.